Several opening test suites each carry their own copy of the same fixture. The copy makes the shop on an empty database for 1 March 2026 and fixes the clock at 08:00 the morning after. Keeping these copies in step by hand is error-prone, and one of them even spells the dates differently. The suites should share one fixture and one opening day.

Today the Opening fixture here declares its own db() accessor, EmptyShopDatabase, MessageRecorder, and SetUp/TearDown. Those reset the login state, fix the clock to kOpeningDay plus one day at 08:00, call makeShop, and then clear the clock. The OpeningTerms, OpeningPrint and OpeningFile suites repeat the same code nearly word for word, and OpeningFile writes the dates out literally. I'll move this into one fixture next to makeShop in the shared test header. That header then has to include the clock header. The opening day becomes a shared constant as well, so the fixture and the tests cannot drift apart.

In this file, Opening will derive from the shared fixture and keep its own protected helpers, such as the README-shop expectations. I'll keep kOpeningDay as a local alias of the shared day so the test bodies stay unchanged. The tests themselves should behave exactly as before. They will still pin down the 2026-03-01 opening, the clock fixed at 08:00 the next morning, and login state reset on both sides.